The client record store tests have grown wordy and partly redundant. One test only checks that a file written elsewhere loads, while the next test loads the same two-record file before adding a client. The rounding test for record counts is a wall of near-identical assertions. Each error check takes three lines to say "this fails with this disk fault." I want the suite shorter and easier to scan, with every behaviour it pins today still pinned. Where a check can become stricter at no cost, such as comparing a whole loaded record rather than two fields, it should.

The suite exercises record-count rounding, loading, saving single records, appending a client, and several disk faults. RecordCountForLength is checked with eight separate EXPECT_EQ lines, two of them carrying comments about half-way values rounding to even. LoadsEveryRecordOfAFileWrittenElsewhere writes RawFile(2), loads it, and checks RecordCount is 2, CurrentRecord is 1, and the name and delete flag of record 2. AddingAClientAppendsExactlyOneRecord repeats the same write and load before appending. Three fault tests store a Status, assert it failed, then compare error().Fault() to Missing or Changed.

For the rounding test, I'll turn the cases into a table of length and count pairs and loop over it with a structured binding. I'll stream the length into each failure so a broken case still says which input failed. The two rounding notes merge into one comment above the table: 113 is half a record, rounding to even 0, and 791 is three and a half, rounding to even 4. That keeps the intent without a comment per line.

The load test is a strict prefix of the append test, so I'll fold it in. The append test then checks RecordCount, CurrentRecord and record 2 right after loading, before it changes CurrentRecord to 3 and adds a client. Rather than keep the two field checks on Name and DeleteFlag, I'll compare ClientRecords[2].ToBytes() with RawRecord("Client 2", '2'). That covers every field of the record, not just two, and it drops the hand-built padding string of seventeen spaces. RawRecord is probably the helper RawFile already builds its records from, but I still need to confirm it takes a name and a delete flag in that order. The new test name has to say both things, loading a foreign file and appending one record, so a failure still points at the right behaviour. The named ClientStore local in that test is used once, so a temporary will do.

For the fault tests, I'll collapse the three lines into one EXPECT_EQ on Load().error().Fault(), SaveRecord(2).error().Fault() and store.SaveRecord(2).error().Fault(). This drops the explicit ASSERT_FALSE. It is only sound if calling error() on a successful Status fails loudly, by throwing or asserting, rather than reading garbage. That needs a look at the Status type before I rely on it. The surrounding checks stay as they are: the missing folder is not created, the vanished file is not recreated, and the swapped disk's bytes remain theirs.

MissingOrEmptyRecordFileGivesNoClients and SavingOneRecordChangesOnlyItsBytes are left as they are. The too-many-clients test stays too, since it covers refusal of the whole disk and nothing else here does.

After the change, every value the old tests checked must still be checked. That means all eight rounding pairs, the loaded count and current record, the full bytes of record 2, the appended file size of 678, and each fault kind with its side effect on disk. The rewritten tests should fail for the same breakages as before. The whole-record comparison should also catch damage to fields the old test never looked at.